Today the program allows one running copy per user, and it decides this with a lock file and socket kept in the user's runtime folder. Two copies whose environments differ, for example in XDG_RUNTIME_DIR, can both start and write the same data files. Two copies with separate data folders block each other. The lock should belong to the data folder. No two copies should ever share one data folder, and a later copy should still be able to bring the running one's window to the front.

Right now SingleInstance takes only a name. It builds both a QLockFile and the socket path from RuntimeFolder(), and it calls setStaleLockTime(0) so that a dead copy's lock is taken over at once. The lock therefore tracks the environment, not the files being written. So I'm moving the lock into the data folder: the constructor takes the lock file's path along with the name. In place of QLockFile I'll hold an flock on an open descriptor, kept in lockFd_. The kernel drops an flock when its holder dies, which is cleaner than QLockFile's stale-lock heuristic. I'll open the file without blocking and without following a link, so that whatever stands at that path can't stall startup. Release also removes the file. Before trusting a lock, I check that the descriptor and the path still name the same inode. Otherwise I could lock a file another copy has just unlinked, so Acquire has to loop.

The socket stays in the runtime folder, since sockets have path-length limits and may not fit in a data folder. Its name is the given prefix plus a digest of the lock file's weakly canonical path, falling back to absolute, so copies that spell the folder differently still meet. If two copies have different runtime folders, the raise can go unanswered, and the header comment should say so. LockPath now returns a stored path rather than a QString, so callers need a look. Tests should cover a second copy being refused across different runtime folders, the raise reaching the holder, the lock file existing while held and gone after Release, and a killed process not blocking the next start.